RTPathAbsEx should refuse unusable pointer arguments up front and return ERR_INVALID_POINTER. This covers a null or obviously bogus base or path, a null output buffer, and a null size pointer. The caller's buffer and size must stay untouched, so bad input cannot corrupt state or crash.

RTPathAbsEx takes a base path, a path, flags, an output buffer and a pointer to its size. As I understand it, it does not check these pointers before it starts resolving, so a null path, buffer or size pointer probably gets dereferenced. A small non-null value like (const char *)12 would be read as a string. Only the base is allowed to be null, meaning "use the current directory". I want a validation step at entry that returns ERR_INVALID_POINTER before any work or output. That is better than catching failures deep in the resolution code, because the buffer and *pcbAbsPath are then never written.

The check has to treat a null base as legal while rejecting small non-null base values as bogus. The path must be non-null. The buffer and the size pointer are both required. I'll test each bad argument on its own. Then I'll check that the buffer still reads "keep" and the size still equals sizeof(buf), to show that nothing was modified.